The layer programmer has untested, and in places missing, behaviour. A slide-in transition that carries a layer across onto a neighbouring unit must also load that unit's element assignment; otherwise the layer is unknown there mid-slide. Switching editing modes should point the joystick at the right keys, and a logo source, which has no mask, should drop back to the transition page with the element title. Size-ratio snapping should keep the current width and derive the height, and the grid-block ratio should size the element to a quarter of the wall. All of this needs tests.

Today the programmer sends the preset-layer transition to the unit that owns the layer and nothing else. With trSlideRightToLeft, a layer added through AddLayer(0, 0, 10) passes over a second unit on its way in. That second unit, registered in fDevices.Layers under {0, 2, 0} with value 1, never receives its element-to-layer assignment. The transition should still go out as "SetDevicesPresetLayerTransition(True, 2, 1, 4, 0, 0, 0)". Exactly one SetDeviceAssignPresetElementsToLayers call should then target unit 1. I pin both the count and the first argument, so a fix that loads every unit, or loads unit 1 twice, fails.

For modes, I record every key passed to the SetOnJoystickKey callback. I enter Edit and then step through lpmWindow, lpmMask, lpmBorder and lpmMore. The expected sequence is 0, 15, 17, 0, 0. That is five keys for four SetMode calls, so entering Edit probably emits one key itself; I need to confirm which call produces which key before fixing the mapping. Next I switch the first source to stLogo and ask for lpmMask. The mode should come back as lpmTransition and the title as "Element #1", so a logo never lands on a page it cannot use.

For sizing, I pin the rule that SnapSize with a ratio keeps the element's horizontal size and recomputes the vertical one. Starting from 640 wide, lsr16x9 must give 640 by 360. lsrGridBlock is different: it takes both dimensions from the wall, a quarter of KvWallSize of the screen's wall in each direction. I compute the wall size inside the test rather than hardcoding it, so the test follows whatever fixture wall is configured. I also check that coder index 2 shows the new width. Otherwise the knob readout can go stale after a snap even though the element is right.

The production changes, the extra unit load in the transition path, the mode and joystick mapping with the logo fallback, and the ratio snapping, still need to be made and checked against these expectations. I call ClearCalls after Edit in the slide test so the load counted is the one the transition causes, not the one Edit issues.